UploadThread hand-writes its own thread lifecycle: creating the worker, moving it to a QThread, deleting it on finish, and closing, quitting and waiting at shutdown. It should use the project's shared worker-thread owner instead, so this shutdown ordering lives in one place and isn't duplicated per worker.

Today UploadThread owns a QThread and a raw UploadWorker pointer. Its constructor registers the upload types, creates the worker, moves it to the thread, connects finished to deleteLater and starts the thread. Its destructor calls Cancel, then invokes Close with a blocking queued connection, then quits and waits. It also deletes copying and exposes worker(). That is the generic pattern that desktop::WorkerThread probably already provides. I'm deriving UploadThread from WorkerThread<UploadWorker> and passing the options through, so the member thread, the pointer, the copy deletes and the accessor all go away.

The constructor still calls RegisterUploadTypes, since it has to run before the owner queues its first request. The destructor keeps only worker()->Cancel(). It must run before the base destructor closes and joins, or a worker waiting for an audio answer never gets the close. I still need to check that the base calls Close blocking on the worker thread. A test should destroy the thread while the worker waits on audio and confirm that destruction returns and that closed is emitted.